The test dialog has no time picker, so the user-action tables cannot check how one behaves with the keyboard. On Windows a time picker is a single tab stop. Tab and Shift+Tab leave it in one press, and Left and Right move between its hours, minutes and seconds. On the Qt host the picker steps through its sections on Tab instead. I want a time picker in the shared test dialog and rows that confirm Tab moves on to the next control and Shift+Tab moves back to the previous one. That way every host is held to the Windows behaviour.

The shared dialog template in kControls has seventeen entries: a list, a combo, check boxes, edits, an up-down, the Apply/OK/Cancel buttons, the radio groups and the tab control. None of them is a time picker, so no row in MakeRows exercises one. I am adding a kTime entry of class TimePicker with kTabStop and growing the array to eighteen. Then I am adding two rows: Tab from kTime should land on kRadioA, and Shift+Tab from kTime should land on kIdCancel.

Where the entry sits in the array matters. It is placed at {90, 76}, above the button row, but I am putting it after kIdCancel in the template. Wine's picker has a child whose id matches the OK button's, so the dialog manager would find that child first when Enter looks up the default button. That would break Enter in existing rows. Putting the entry after the buttons keeps Enter working, and it also fixes the tab order: Cancel comes before the picker and RadioA comes after it. The expected focus targets follow from that order, not from the screen layout. A comment at the entry records why it is there.

The Qt side needs more than the new entry. A plain QTimeEdit moves between its sections on Tab, so the host needs a subclass. Its focusNextPrevChild should go straight to QWidget, and Left and Right should change the section, clamped at the first and last. The test rows pin down only the one-stop tab behaviour in each direction. A separate host test should cover Left and Right, Up stepping the minute, and the clamp on the last section.